When a program package is unpacked over an existing install, the install simply lays every file down. It cannot keep the user's own copy of a file and put the new one beside it, and it cannot drop files the new version no longer ships. Updates should be able to do both, so that user changes survive and stale files are cleaned up.

Right now Extractor::run takes only the app folder and the command tail. It parses the command and hands PackagePlacer::unpackAndPlace just the archive path and the destination. So whoever starts an extraction has no way to pass any per-install behaviour down to the worker thread. The placer side is gaining ExtractOptions, which carries a changeStaged hook that the installer fills in to plan which files to keep aside and which to remove. Extractor is the missing link in that chain.

I'll add an ExtractOptions parameter to run, defaulting to empty in the header so existing callers keep today's behaviour. The lambda captures it by value, because it runs on another thread after run returns. Holding a reference would dangle. Any shared state in the hook, such as the installer's kept-files pointer, has to be shared_ptr-owned. A test should check that options given to run reach unpackAndPlace. It should also check that a default call still places everything the way it does now.